The X11 helper code is formatted unevenly. Some calls are wrapped well short of the line limit, others run past it, and a one-line template body sits on one line. The formatter's output should be applied across these files so they match the project style and later edits produce clean, reviewable changes.

In SkipTaskbar, the xcb_change_property call that writes _NET_WM_STATE with the skip-taskbar and skip-pager atoms breaks before the format argument 32, though 32 still fits on the first line. The sibling files have the same drift in both directions. The loop in internAtoms, requestState, sendMoveResize and the user-time write in raiseAsOfNow are wrapped earlier than needed. Intern and TieToDesktopEntry run over the limit. The cause is plain: this code does not match the formatter's output at its configured column width.

I am running the formatter and not re-wrapping by hand, so that the result is reproducible and a later formatter run is a no-op. The change is whitespace only. Argument order, values and the count of 2 in SkipTaskbar stay as they are. No behaviour changes, so there is nothing new to test. The check is that the code builds and that a formatter dry run reports no differences.